The input module, meant to hold key history, command recognition and the learning opponent's data files, also reaches into the fight's Player and the character data. Its header declares functions that take a Player, and its sources include the fight and character headers. Input cannot be built, tested or reused without the fight code, and the dependency runs the wrong way. The character header likewise declares a function that puts a character on a side. Input should deal only in key states, commands, trees and files. Behaviour, including error messages and the rule that unreadable files are never overwritten, must stay exactly as it is.

Today input.h forward-declares Player and exposes a Player-level API. That covers update_input and reset_key_history over the ring, tester_commande, command_test and tick_command_times over the recognizer, and ai_step, ai_close_window and ai_command_active for decision windows. It also covers ai_file_name(Player), ai_load and ai_save, and the AiPairingHooks a replay uses. Their bodies in key_history.cpp, command_match.cpp and the AI file code include fight/player.h and character/character.h. The real work underneath is already Player-free: sample_keys, command_in_history (which takes keybuf, keybuf_pos and facing), ai_read_file, ai_read_bytes and ai_write_file.

A forward declaration would only hide the problem, since the .cpp files still need the full Player. Passing Player's fields one by one into every wrapper would keep thin glue in the wrong place. So I'll move the Player glue out. The ring and recognizer wrappers and the AI step go into headers on the fight side. The pairing code, which already builds names from roster entries, moves to the screens side with its hooks. instantiate_character leaves character.h for player.h, so character.h can drop its Player forward declaration too. Input keeps only what speaks in paths, trees and key states.

The one place that needs real splitting is ai_load. It currently cuts the read to the command count from player.chardata, or to the int maximum when there is no character. It keeps the list of unreadable files and reports "can't load AI data", the TooLarge message or "invalid AI data". Then, if a tree came back, it releases the old one, installs the new one and closes the window. I'll keep everything up to the reporting in input as ai_load_file(path, tree, command_limit). It nulls tree first, does the same unreadable-list bookkeeping, reports the same messages through break instead of return, and returns the result. The caller computes the limit and decides what to do with the tree. ai_save becomes ai_save_file(path, tree), with the same refusal for a known-unreadable path and the same disk-full message.

For edge cases, the caller must keep the rule that a file without nodes leaves the side's tree alone. It should only replace when a non-null tree comes back, and it must still close the window then. The header promises tree is null "when none or on failure". Since ai_load_file nulls it before reading, that depends on ai_read_file not writing a partial tree on failure, which still needs a look. A caller must also not act on a non-Loaded result as if it had data. The unreadable list has to keep its order of update: erase on NoFile or Loaded, add on any other result.

Everything that called the old entry points needs new includes. That means the game loop file now pulling in fight/ai.h, fight/player_input.h and screens/ai_pairing.h, and probably the fighter tick, shell, replay and test code. The AiNode comment should say a side's list is owned through Player::ai_tree rather than by the input module. ai_pairing.cpp moves and swaps its input include for the new headers.

Tests should pin down a few things. Input should compile and link with no fight or character headers. ai_load_file should give the same result codes, messages and unreadable-list behaviour as before. ai_save_file should refuse to save over a file that failed to load, and save again once a later load succeeds or finds the file gone. A load with no nodes should keep the existing tree, and a load with nodes should replace it and close the window. The recognizer wrappers should answer exactly as before for human and computer sides.